In the console view, places that open when clicked (text carrying the link tag) look no different under the mouse from ordinary text. The pointer stays the text I-beam, so nothing tells the user the text is clickable. The console should switch to a hand pointer while the mouse is over such a place and go back to the text cursor once the mouse leaves it.

The view already has a click controller that opens a place when the click lands on text tagged with `link_`. Nothing watches the pointer between clicks, though, so the cursor never changes. I want a motion controller on `view_` that turns each motion event's coordinates into buffer coordinates with `gtk_text_view_window_to_buffer_coords` using `GTK_TEXT_WINDOW_WIDGET`. It then looks up the iter at that spot and checks whether the iter carries `link_`. `gtk_text_view_get_iter_at_location` returns false past the end of the text, and I treat that case as "not over".

To avoid setting the cursor on every motion event, I keep a `over_link_` flag on the object and call `gtk_widget_set_cursor_from_name` only when the answer changes. It sets "pointer" over a link and "text" otherwise. The handler captures `weak`, the same way the existing click handler does, and returns early if the object or `view_` has gone away.

One case this leaves open is the pointer leaving the widget while over a link. The flag stays true, but the cursor is per-widget, so that is likely harmless, and a "leave" handler could reset it if needed. A test should hover over linked text and check for "pointer", move to plain text and check for "text", and move past the end of the buffer and check that nothing misbehaves.